Today the HTTP and TCP transports each carry their own copy of the steps for writing a successful call's answer. Those steps cover turning an oversized result into the "read in pages" error and turning a streamed result that throws while being written into an error. This should live in one place so that both transports behave the same and stay in step.

Right now HttpConnection::answerCall and TcpConnection::answerFrame each wrap their own serializer call in a try block. Each checks whether the text fit within options.maxFrameSize. If it did not, each calls core_.refuseLargeResult, and each catches exceptions into RpcServer::Core::failWhileWriting. The ordering rules are duplicated across both, and so is the comment about streamed results being written on the thread that ran the call. I want one Core member that takes the outcome, the class and method names, and a callback that writes with a given limit. It returns the text, or returns none after it has already turned the outcome into an error. That member then replaces both old helpers.

Passing the limit into the callback keeps the maxFrameSize knowledge in Core instead of at each call site. The TCP lambda moves outcome.result into the message. That is fine, because on failure Core clears the result anyway. Both call sites then fall through to their existing error paths: the status from statusFor for HTTP, and an ErrorMessage for TCP.

Tests should pin down three things on both transports. A result over the limit must give EResultTooLarge with the paging message. A streamed result that throws must give that exception's class and message. A normal result must be unchanged.